The check that shows each typed-in field's notice in a window only finds notices that cover a control, a label or the window's edge. It uses one short, two-line text. Pasted dates and numbers produce much longer notices, and those can widen a window, push a button or field away from where the user was about to click, or leave the window larger after the notice goes. None of that is reported today. The check should also try a long notice, and report any widening, any moved button or field, and any window that does not return to its size.

Today TextGateNoticeFaults walks the children of the window. For each gated, editable, visible field it shows the notice with one sample text, the one about "Ł", "ź" and "Ō" being put in as plain letters. It processes events, saves a screenshot if QUILLO_SHOT_DIR is set, and asks TextGateNoticeCovers what the notice overlaps. Then it hides the notice. Whatever the notice does to the window's layout goes unseen. The only sample wraps to about two lines, so the layout under a notice of several lines is never tried.

The gap matters because of the narrow windows and the date window. A pasted date such as full-width digits with a line break, or a number with letters in it, produces a notice of several sentences. The intended behaviour is that the notice wraps to the window's width and the window grows at its foot only. Every button and field then stays where the user saw it. So I want a second, long sample that reads like what a pasted date or number yields. Each field gets both samples in turn. For each showing I record two things beforehand: the window's size, and where every shown button and text field stands, mapped into window coordinates.

After showing the notice I check three things. Any change in width is a fault. A change in height is not, because growing at the foot is allowed. Any control whose rectangle changed is a fault as well. After hiding, the window must be back at its exact size from before. The move check has one exception. A window that is maximized or full screen cannot grow at its foot, so the notice has to take room from somewhere. I skip the move check for such a window rather than report noise, but keep the width and size checks.

To capture positions I collect buttons, line edits, plain text edits and text edits whose window() is this window and which are visible to it. That leaves out controls living in other top-level windows. I name each one through text_gate_detail::Named, which falls back to the widget's kind. Because several unnamed controls can share a kind, I keep them in a vector in findChildren order and compare pairs by index, not through a map keyed by name. If the counts differ, the comparison cannot pair them, so the report just says how many controls became how many. Otherwise it gives one line per moved control with its old and new place and size. The screenshot name gains a "_long" suffix for the second sample, so both images survive.

The file needs <vector> and <utility> for the pairs. The window tests probably want the same control-place helper to assert that a pasted date leaves places unchanged. The window trace could log places too when a notice shows, so that traces from real sessions can be compared the same way. Those are worth checking alongside.

A test should pin down a few cases. A window whose layout keeps its width and its controls' places under both samples gives an empty result. A notice that widens the window, or shifts a button, produces the matching line naming the field. A window left taller after hiding is reported too. A maximized window is not blamed for moved controls.